In the generated Java parser, when a rule expects many different tokens, the expected-token message in the thrown parse exception can become a broken Java string literal. A quote or backslash deep in that long list must still be escaped, or the generated parser will not compile.

The Java target writes each error path as a line like throw new SParseException(1, "<S>", "...") with the expected set inside the string. Short sets already come out right. The problem shows up in long sets where a double quote or backslash sits far from the start of the text. That points at the escaping step, which probably stops after the first match or only looks at part of the string. I still need to read the escaping helper to confirm which. The fix should walk the whole expected-set string and escape every double quote and backslash wherever it falls, rather than patching one call site. I also need to check that the double-quote token keeps its chr(34) spelling and that the apostrophe item is still shown inside double quotes.

The test needs a grammar with a long run of single-letter alternatives plus an apostrophe, a backslash and a double quote. In the expected set the backslash sorts last, well past the start. The test should match the exact generated throw line: chr(34) first, then "'" with its double quotes escaped, then 'A' through 'L', then the backslash with its backslash escaped. Matching the full line catches a missed escape or a wrong order anywhere in the string.